The Hadamard gate reduction pass slows down badly on large circuits with many matches. After every rewrite that puts in replacement gates, the next template that could match makes the pass order the whole DAG again. Before the first ordering, it also scans every slot once for each template just to see whether a match exists. Both costs grow with circuit size times the number of rewrites or templates. I want the pass to produce exactly the same rewrites, in the same order, with the same resulting DAG, while doing far less repeated whole-DAG work on circuits where matches are common.

Today `run` walks the selected templates and keeps, in `starts`, the nodes that can begin each start name, in the default topological order. While `order_stale` is set, it first calls `matches_anywhere` to see whether the template matches at all. Before the first ordering it passes a null `known`, so the helper scans every slot from zero, once per template. Once something matches, it clears `starts` and refills it from a fresh `dag.topological_op_nodes()`. Any rewrite with a replacement sets `order_stale` again, so a run full of rewrites orders the full DAG over and over. The tag lookup is also built lazily inside that refill.

The pre-ordering case is simple to fix. I gather the start candidates for every start name in one pass over the slots and remember the slot count at that moment. `matches_anywhere` then always gets a known list plus a `from_slot`, and the nullptr path goes away. This is sound because nodes keep their names and new nodes take new slots, so the gathered lists plus the later slots hold every possible start. The start-name table and a small `tag_of` helper move to the top of `run` so that both places can use them.

The rewrite case needs an argument for why the order can be patched instead of recomputed. Take a template whose pattern and replacement are each a chain of single-qubit operations on one wire, of equal length. Swapping one for the other leaves the graph with the same shape and the same sort keys. Two ready operations with equal keys would have to share a wire, so node ids never break a tie between them. The new nodes should therefore take exactly the places of the old ones. I still need to confirm that `topological_op_nodes` really orders by keys in this way before I lean on it.

The plan follows from that. I precompute per template whether it keeps the shape. I keep a `place` array, indexed by node id, filled during each full ordering. For a shape-keeping rewrite, I first collect the old chain, walking forward on the start node's wire, and note the predecessor on that wire. After `replace_block_with_ordered`, I walk forward from that predecessor. Each fresh node inherits its old counterpart's place, and the fresh nodes that can start a template are queued per tag. `place` must be resized after the replacement, because the new nodes have new ids. On the next ordering, if every rewrite since the last full ordering kept its shape, I merge the queued nodes into `starts` by place instead of re-sorting. Removed nodes stay in `starts`. The scan already skips them through `mark`, and their `place` entries stay valid for the merge. Any rewrite that does not keep the shape clears `shape_kept`, which forces the full ordering.

Edge cases I need to handle: a template with no replacement never enters this path, and a chain must have at least one operation. The old chain is walked before the replacement, while it still exists. The merge inserts a fresh node ahead of the first old node with a greater place, so a fresh node that shares a place with a dead node lands after it, which does no harm.

Tests should pin down equivalence. On seeded circuits dense with matches for shape-keeping templates, mixed with templates that change shape, the rewritten DAG and the reduction count should be identical to those from forcing a full reorder before every template.